Some callers need the network or IF name exactly as it is stored in "Linkset.bin". Today the only lookup cleans the name, strips its accents and maps some names to brand names such as "Edenred". The result no longer matches the stored name, so those callers cannot use it.

ObtemNomeRedeIF does two jobs at once. It finds "Linkset.bin" in the current folder and reads the name for the code from the IFS or REDES section, with "#" meaning the name is missing. It then runs the name through LimpaNome and RetiraAcentos and rewrites certain uppercased names, for example "TICKET ACCOR SERVICE" becomes "Edenred". No caller can get the stored text before that normalisation. The new comunic.cnf/confcom.ini code, for instance, probably wants to match section names against the file's own spelling.

I will move the file lookup into LeNomeLinksetBin. It returns empty when there is no file, when the code is above the maximum, or when the name is "#". ObtemNomeRedeIF then calls it and returns at once on empty, so its behaviour stays the same. I prefer this to a flag parameter because it keeps both signatures clear. The header needs the new declaration.

Tests should check three things. A name with accents comes back raw from LeNomeLinksetBin and cleaned from ObtemNomeRedeIF. A "#" entry gives empty from both. The "Edenred" mapping still applies only in ObtemNomeRedeIF.